The stop sweeps exercise imports only with a two-row product file, and customer imports not at all. Imports larger than the batches they were once committed in can be stopped partway. Those should also be proven to come back whole, or undone, after a restart. That needs big, realistic customer and product import files for company 12, some rows lacking a number or code.

The test support file already builds invoices for the posting sweeps, but the import case feeds ImportProducts two literal rows, HAMMER and NAILS. Product imports now run as one posting through RunImportPosting instead of an ImportBatch. A two-row file never gets near the size where records were once committed in batches, so a stop mid-import proves nothing about it. Customer imports through ImportAccounts are not swept at all. I'll add two builders next to Invoice, declared in the header, that produce kImportedRows rows of comma text through SplitCommaText, so the header now needs the import-key types.

The customer rows are quoted names and a fixed address. Every third row, where i % 3 is zero, has a blank number, which makes the company's next number fill it in. The product rows carry a price and a trailing field. Every fourth row, where i % 4 is zero, has a blank code, which sends it down the counter path in AppendProducts. Building the rows in shared support keeps the sweep table short, and it makes the customer and product kinds use the same row count, kImportedRows. The sweep should pin down that whatever the stop point, the start reports the import undone or on file, and the books check clean.